The crawl setting keys ("ftpserver", "ftpport", "startingUrl", "trimQuery" and the like) are written as string literals or file-local constants scattered across the code base. The FTP sheet model keeps its own private copies of the six FTP keys, the upload sheet widget repeats them again as object names, and other views spell out "startingUrl" inline. A typo in any one place breaks saving or loading a setting without any error. These key names should have one shared definition that every reader and writer of crawl settings uses.

Right now FtpSheetFields reads and writes the FTP settings through an anonymous-namespace block of QStringLiteral constants: kServer, kPort, kDirectory, kUser, kPassword and kUsesTls. fromSettings pulls each value out of the QVariantMap, with boolValue for the TLS flag. toSettings builds the map back from the same constants. The sitemap upload sheet widget names its line edits with raw C strings such as "ftpserver", and its TLS checkbox with "ftpUsesTLS". So one stored key is spelled in two files that nothing ties together. The same goes for "startingUrl" in ScanControl, DiagnosticContent, CrwlHighlighter and ConfigManager, and for "trimQuery", "shouldTrimHash", "checkImages" and "userAgentString" elsewhere.

I want one crawlKey namespace, reached through an engine/CrawlSettingKeys.h header, that every site includes. I drop the local constants here and use crawlKey::ftpserver and its siblings directly. Moving the anonymous block into a shared header as is would be the obvious choice, but the real aim is a single project-wide list of setting keys, so the FTP keys belong with the rest. In the widget, the field helper takes a crawlmere::engine::CrawlSettingKey instead of const char*. It passes that straight to setObjectName, so the key type has to convert to QString. ConfigManager keeps its kStartingUrl alias but sets it from crawlKey::startingUrl, and its sort-key comparisons must still compare equal to a QString.

The spellings have to stay exactly the same, including the mixed case of "ftpUsesTLS", or existing stored settings stop loading. A test should round-trip FtpSheetFields through toSettings and fromSettings. It should also check that a map built with the old literal keys still fills every field, TLS included. Another test should check that the sheet's child widgets still have the object names the model uses as keys.